Extracting from a zip archive whose "Data" entry needs a newer format version or uses an unknown compression method gives the caller no clear reason why. Such archives should yield an empty result and report a distinct failure for each case, with a readable message, so callers can tell the user what went wrong.

The archive reader locates the central directory through the end record, finds the last entry named Data while ignoring ASCII case, and extracts it. It also has to reject entries it cannot handle. From the central directory it has the version-needed and method fields, and those are the two places to check. Today I am not confident that either case is detected and reported on its own, and the existing tests cover missing members and leading or trailing bytes but not these headers. I want each condition to produce an empty extraction and push a failure whose errorCode is NewerVersionRequired or UnsupportedMethod. The messages should read "Cannot extract file - newer version required" and "Cannot extract file - unsupported compression method".

To test this I build a normal single-entry archive and read the central directory offset from the end record. Then I corrupt one byte at a time: VersionNeeded set to 64 in one copy, Method set to 99 in another. Each copy gets its own file. Extracting both should return an empty string and record exactly two failures, in order, with the expected codes and text. The reader code and the error constants probably need a look to confirm that the checks and message strings match.